Ingest refuses any packet whose sequence is above 2^63−1, even though the wire protocol carries sequences as unsigned 64-bit values. An agent whose counter reaches the upper half of that range gets an "out of range" error and can no longer deliver telemetry. Every 64-bit sequence should be accepted, stored once in the packet ledger, and acknowledged. Duplicate detection, the acknowledged watermark (including the one rebuilt from the ledger after a restart), and the interface-snapshot ordering guard should all order sequences as unsigned values.

Today IngestAsync turns away any sequence above int64 max because the agent_packets.sequence column is a signed SQLite integer. Only after that check does it cast the value into Job::seq as int64_t. The same signed value reaches applyInterfaceSnapshot. The watermark rebuilt after a restart comes from a plain MAX(sequence), and it is used only if positive. All of this treats the sequence as signed, while Packet::Sequence is uint64_t.

Rather than keep the range check or widen the column, I will store the same 64 bits in the signed column. Values below 2^63, which are all that older databases hold, then keep their meaning. The ledger insert goes through seqColumn, and reads come back through seqFromColumn. The watermark query needs care. In unsigned order, a stored negative value outranks every non-negative one. So I take MAX over rows with sequence<0 first, and COALESCE that with the overall MAX. Each MAX is still one seek on the key. The `*stored > 0` filter goes away, because a stored -1 stands for the top value. Job::seq and the range check go as well, along with the limits and fmt includes they needed.

The snapshot path now receives p.Sequence directly. In this file, the helper Apply takes uint64_t. I will add a test feeding half−1, half, a few stale values, top, and repeats of those. It checks through agent_wifi.sampled_at that only a sequence newer in unsigned order gets applied: half−1 must not win after half, and half must not win after top. The guard inside applyInterfaceSnapshot probably compares stored signed values too, so it still needs a look to make sure it orders them as unsigned.